The command-line tool's generate step is coded inline in the tool's main file. That file checks the geom path, fills in the default .dat analysis path, checks path lengths, writes the VESTRA input and splits the "created" message at CR LF. None of this can be reached from the library or tested without running the executable. It should be a library call that behaves the same way, with the same error messages and output.

Today Generate in the command-line tool does everything itself. It rejects an empty geom name as a usage error and assigns GEOM_FILE and ANALYSIS_FILE with TryAssign, failing on paths longer than 260 characters. It derives the default analysis path by replacing the extension with .dat, then calls WRITE_VESTRAINPUTFILE. Its Fail helper adds the geom file name in front when the Status carries no file. Finally it splits AnalysisCreatedMessage at CR LF by hand. I want one library function that takes the parameter set, tables, geom, optional analysis path, a report stream and an out-parameter for the message, and returns a Status.

Inside that function I attach the geom file to every error except the empty-name one, both the length errors and any write error without a file, so the caller prints s.ToString() and drops its prefix logic. I strip every '\r' from the message rather than splitting it once, which also covers messages with no CR. The caller still has to keep exit code 2 for an empty geom name, so main must check that before calling. The function also refuses an empty name, for other callers. Tests should cover the .dat default, the 260-character refusals naming the geom file, and the CR-free message.